The Windows file layer is moving off the C runtime's integer descriptors onto the system's own file handles, but the output file still opens, empties and trims files through `_open`-style flags, `_chsize_s`, `_lseeki64` and `_get_osfhandle`. Output files need to live in the same kind of handle as everything else, so that no C-library descriptor is involved. Behaviour must not change: the same sharing with other readers and writers, the same errors (missing file, folder given as output, devices refused), creating a new file or a temporary beside it, and trimming to the written size on commit.

Today `openOutput` hands `openNative` a path with `_O_WRONLY` plus either nothing (open an existing file), or `_O_CREAT | _O_EXCL` (make a new one, including the temporary `.part` names that `newFileBeside` tries in turn). `OutputFile::open` then turns the descriptor back into a system handle with `_get_osfhandle` to ask `GetFileType`, `empty` cuts with `_chsize_s`, and `commit` finds the length by seeking to the end with `_lseeki64` before cutting. Every step goes through the C runtime's descriptor table, which does not fit a `FileHandle` holding a native handle.

I open directly with `CreateFileW` on `nativePath(path)`, asking only for `GENERIC_WRITE` and sharing read and write, which is what the C library's default open shares, so other programs see the file as before. The two old flag sets map onto dispositions: `OPEN_EXISTING` for the plain open and `CREATE_NEW` for the exclusive create, so `open` and `newFileBeside` just pass a disposition. On failure I set `errno` from `errnoOf(GetLastError())` and return an empty `FileHandle`, because the callers branch on `errno`: `open` retries with a create only on `ENOENT`, and turns `EACCES` on a folder into `EISDIR`. That depends on `errnoOf` mapping file-not-found and path-not-found to `ENOENT` and access-denied to `EACCES`; opening a folder without backup semantics fails with access denied, so the folder case should still come out as `EISDIR`, but the mapping still needs a look. The existing `get() < 0` checks stay, which relies on an empty `FileHandle` reporting a negative value; I should confirm that too.

For cutting, the system has no single call like `_chsize_s`: `SetEndOfFile` cuts at the file pointer, so a small helper moves the pointer with `SetFilePointerEx` from the start and then sets the end, mapping any error to `errno` so `empty` and `commit` keep reporting through `failOpen` and `failWrite` unchanged. `empty` still only cuts when the way is in place. In `commit` I read the length with `GetFileSizeEx` rather than seeking to the end; it does not move the pointer, and the only move now is the cut itself. As before, if the length cannot be read, no cut is attempted, and a cut happens only when the file is longer than `size`.

The handle from `CreateFileW` is cast into the `FileHandle`'s native type, so `GetFileType` takes it straight back without `_get_osfhandle`; device names are still refused beforehand and by the disk check. The C headers `fcntl.h`, `io.h` and `sys/stat.h` are no longer needed here.

Elsewhere, the test helper that counted open descriptors by probing `_get_osfhandle` no longer sees these files, so it has to count the process's system handles instead; leak checks compare counts, so an absolute number that includes unrelated handles is fine. `FileHandle`'s close and the other users of `openNative` probably need the same move, and the reader's identity check now goes through the handle.

Tests should pin down: opening an existing file writes in place without losing sharing with a concurrent reader; a missing file is created; a missing folder reports the not-found error; a folder as output reports `EISDIR`; devices are refused; `empty` leaves a zero-length file; `commit` trims a longer file to exactly the written size and leaves a shorter one alone; a taken `.part` name makes `newFileBeside` try the next attempt; and the handle count returns to where it started after an output file closes.